The skater-name screen finds its text box by name string every time "ok" is clicked, looking up "Text1" and reading its text twice. A typo in that lookup would fail only at click time. The screen should keep a typed handle to the box from when it builds it, with click behaviour unchanged.

Right now Command1_Click calls control<TextBox>("Text1") and then reads name.text() twice: once to compare against "zorp" for the cash and style-point bonus, and once to store as career().skaterName. That is a string-keyed lookup on every click. Since addTextBox already hands back the box it creates, I can keep a TextBox* name_ member, set it in the constructor, and read the text once into a const std::string&. I am making the same change on the sibling screen that captions L1 to L3. The name "Text1" stays, because Label1's labelFor still refers to it.

The pointer starts as nullptr, but it is set before any click can happen. Its safety probably rests on the screen owning its controls with stable addresses, and that needs a check. A test should confirm that "zorp" still pays 10000 cash and 10000 style points, and that the typed name ends up as the skater name before moving to Form2.